The group list panel forgets its place when the user drags it by hand to another edge of the main window. On the next start it returns to the old edge, because only placement through the menu is remembered. The edge the user drags it to should stay its place from then on.

Separately, when the group list is docked inside the fragment list window, nothing shows which of that window's two lists has the keyboard focus. The group list should carry a visible marker while it holds the focus there.

Today the mapping between group list alignments (1 top, 2 bottom, 3 left, 4 right) and Qt dock areas lives in an anonymous namespace in the docking code, as AreaOfAlign and AlignOfArea. The "GroupList" settings section name is defined privately twice, once as Section and once as GroupListSection. DockGroupList sets EnvData->Align only when the menu docks the list. A drag by the user goes through Qt's own docking, so Align and DockHost keep their old values and get saved that way.

My plan is to move both mappings and the section name into the group list header as inline constexpr functions and one inline constant, so every file shares them. Then ConnectSideViews can handle QDockWidget::dockLocationChanged. That handler should act only while the dock's parent is the main form, so that a move inside the fragment list window does not count as a main-window edge. It should ignore areas that map to 0, and otherwise store Align and set DockHost to the main form. Using the signal is better than reading the area back at save time, because it catches every route that moves the dock.

For the focus marker, I am adding UpdateFocusMarker to the control. It draws a Box frame only when the list is docked in FragGrid. The frame is in the highlight colour while the list has focus and the base colour otherwise. It should refresh on FocusIn and FocusOut, and from FragGrid::UpdateCaption whenever the docking changes.

One test should call addDockWidget at the right edge and check that Align becomes 4, that 4 is saved, and that the dock comes back on the right after a restart.